The driver accepts SQL_ATTR_PARAM_BIND_OFFSET_PTR through SQLSetStmtAttr but does nothing with it. Parameters are always read from the addresses they were bound at. Applications that bind once and then shift every parameter buffer by an offset end up sending the wrong values. The driver should apply the offset to each bound parameter buffer and indicator at execution, and SQLGetStmtAttr should return the pointer that was set.

Today SetStmtAttr handles SQL_ATTR_PARAM_BIND_OFFSET_PTR in the same fall-through group as the other parameter attributes it ignores, so it returns SQL_SUCCESS and drops the value. GetStmtAttr has no case for it. The row-side counterpart already works: SQL_ATTR_ROW_BIND_OFFSET_PTR is stored in stmt.bindOffsetPtr and read back. I'll follow that pattern with a new paramBindOffsetPtr on Stmt, defaulting to null, and give it its own case in both SetStmtAttr and GetStmtAttr.

Storing the pointer only matters if execution uses it. ExecuteBatch builds the parameter Values from stmt.params when the statement executes. There I'll read *paramBindOffsetPtr at that point, so an offset changed between executions takes effect, and use 0 when the pointer is null. I'll loop over copies of each ParamBinding so the bindings themselves stay unchanged. In each copy I add the offset in bytes to value and indicator, but only when they are non-null, because a null indicator has to stay null. The test should bind one buffer, set an offset that points at a second buffer, and check that the value actually used comes from the second buffer: a delete whose row count follows from the offset value and not the bound one.